WHERE conditions in SQL statements are evaluated by a separate, simple evaluator. Its case folding covers only ASCII, and it has no way to report failures such as a type mismatch or overflow. Conditions should follow the engine's Access expression semantics, including case handling beyond ASCII. An evaluation failure should stop the statement with an error instead of being silently ignored.

Today Evaluate takes a bound condition and a row and walks the Bound tree itself, giving true, false or unknown. It compares text with only ASCII case folding and has no channel for errors, so a failure can only become a silent non-match. The engine now has its own evaluator for Access expressions in jet/expression.h, with numbered errors via Status::Numbered. I would rather compile the condition once into a jet::Expression than keep two evaluators that drift apart. Columns map to row indexes and constants to the bound values.

BindCondition should compile right after binding and store the result on the Bound, so Evaluate can require a compiled condition. Evaluate gains a Status out-parameter and returns kUnknown on failure. ForEachMatch must check that status and fail the statement as a type mismatch. Tests should pin down Null comparisons staying unknown, NOT of unknown staying unknown, case-insensitive matches on non-ASCII text, and a mismatched comparison now reporting an error rather than skipping the row.